On PostgreSQL the database tool gives every person the same way in. It creates a schema and code lists, but nothing on the server decides who may read, who may edit and who may manage others, and there is no way to add or remove a person's access from the command line. Importing names whatever user is named, even on a server that authenticates the login itself. Wanted: init and upgrade also set up the installation's server roles and their rights. There should be a "user" command to add, remove and list viewers, editors and admins. On PostgreSQL the importing user should be the login of the URL.

Today the database tool knows six commands: init, upgrade, check, generate, import and export. The parser accepts at most two positional arguments, the command and one more. On PostgreSQL, init creates the schema, the code lists, the application's user rows and optionally the sample names, and stops there. The server has no group roles that separate readers from editors, so access is all or nothing. importingUser resolves the importing user the same way on both dialects: the --user option if given, otherwise the system user if the database knows it, otherwise "editor". On a server that authenticates the URL's login, that lets the audit trail name someone other than the person who connected.

I want the server's rights to live on the server. For a prefix, bryx by default, there are five group roles: _owner, _reader, _viewer, _editor and _admin. Init installs them on PostgreSQL after the schema and prints their names with a hint about how to add users. Upgrade has to reinstall the rights too, because new tables need grants. When the roles already exist, upgrade reuses the installed set through ServerRoles::of. This keeps it from creating a second family just because --roles was omitted or changed. Only when nothing is installed does it fall back to the prefix given. The role logic itself belongs in db/ServerRoles and db/ServerUsers so that the host, which will read with the reader role, can share it. The tool only parses and prints.

The new "user" command takes add, remove and list as its second positional argument and a LOGIN as its third. That raises the parser's limit to three. It also means every other command needs an explicit check that refuses a third positional, otherwise "bryx-db check foo bar" would quietly pass. The checks in order: the action must be one of the three, add and remove need a login, and add needs --role. --password reads from the terminal or the first line of standard input through a small password prompt helper. I read it during parsing so that a usage error comes up before any prompt.

manageUsers first calls requireCurrentSchema, since the user tables and the roles have to match this version. Then it prints what add or remove reports, or one tab-separated line per user: login, role, full name and organisation unit. Remove drops the login only when nothing else needs it. That decision belongs in ServerUsers, not here.

For imports on PostgreSQL, importingUser goes straight to UserSession::load with the given name and skips the system-user and "editor" fallback. The help text now says the user is the URL's login there. That a named user on PostgreSQL has to match the connection is probably enforced inside UserSession or by the server, and I should check that. The help text has to describe the new flags and roles. The host's --user wording changes the same way elsewhere.

Tests should pin down these points. "user" with no action, a missing login, or add without --role each raise a UsageError. A stray third positional on other commands is refused. init on PostgreSQL leaves the five roles present, and a second upgrade keeps the existing prefix even when a different --roles is passed. user add, list and remove round-trip a login with its role, full name and org unit. On SQLite, init and upgrade touch no roles.